When a conversion runs with adjustVoice 1, the drivers decide which channels to keep from the global OutputType, not from the output type the conversion was actually asked for. If the two differ, the wrong voice count trims the song. Each conversion should fit the channels to the voice count of its own requested type.

Today RunSingle and RunMulti call KeepFirstSlots and LimitSlotsByPolyphony with OutputType.load(). That reads a shared setting at the moment of trimming. The dispatcher already knows which row it is converting, and RunConverter receives only the OutputTypeRow, so the type itself is lost. That is why the drivers reach for the global. I will pass the type down instead. RunConverter takes the type and looks up its row with RowOf, and ConvertToOutputFormat takes it as well. ConvertToMfi, ConvertToMultiMfi, ConvertToSmaf, ConvertToSmafMa3, ConvertToMfm and ConvertToMelodyMail each gain an outputType parameter, which ends up in SingleJob and MultiJob. Reading the global somewhere nearer the driver would keep the coupling, so an explicit argument is better.

ConvertToMa1 never trims by voice count, so it passes 0, and it is worth noting why. Every other caller of these declarations needs updating, and the callers of ConvertToOutputFormat still need a look. The driver tests should pass the outputType through and check that the channels kept follow the type passed, not whatever OutputType holds.